The settings dialog test walks all four pages, but it never touches the pair of radio buttons that choose how a capacity error is handled ("Degrade" vs "Do not care"). A regression there would pass unnoticed. The test should click both choices, check that exactly one is checked at a time, and confirm that cancelling with Escape leaves the main window's capacity-error setting untouched.

In SettingsDialogOnItsFourPages the script returns to the flash page and then goes straight to the bad-threshold spinner. rdoDegrade starts checked there. Nothing clicks it or rdoDonotCare, and the closing checks after Escape only look at iFlashModuleNo and iBadThreshold. So the DealCapError path is untested on both sides. A click that does not show up in the radio group, or a cancelled dialog that still writes through, would go unseen. I'll add two steps right after "flash page again". The first clicks the already-checked Degrade and expects it to stay [x] with Do not care at [ ]. Re-clicking a checked radio must not clear it or flip its sibling. The second clicks Do not care and expects the two marks to swap.

Because the dialog is then cancelled with Escape, main->DealCapError should still hold its starting value. I probably expect that to be 0, but that needs a look. I'll fold it into the existing iBadThreshold assertion by comparing a pair, (iBadThreshold, int(DealCapError)) against (10, 0). One failure message then shows both values, and the int cast covers the field if it is an enum. The profile round-trip test elsewhere already covers how DealCapError is stored, so I only reflow its rows there.